When a native call gets both a bad input and a bad `threads` value, it reports the `threads` problem first. The Python wrappers check the inputs first, so the same mistake gives a different error depending on which path runs. The inputs should be validated before `threads`, in argument order, so both paths report the same error. The header comment should also document what the native entry does.

Right now `call_native` gets the `NativeSpec` from the capsule and then calls `threads_argument<Contract>(threads)` right away. Only after that does it build `PythonCall` and call `prepare()`, which converts and checks the inputs. So a None where an input is required, or an array with the wrong number of dimensions, is hidden behind a bad `threads` value. The Python wrappers validated the inputs first, and the native path should keep that order. The fix is to run `prepare()` first and compute `thread_request` afterwards. `thread_request` is only used by `run`, so moving it costs nothing. I considered checking `threads` inside `prepare()`, but that would mix two concerns in it.

I also want the file header to say how the native layer calls in. It goes through `call_native(spec, threads, *inputs)` with a spec built once by `native_spec`. It checks required inputs and dimensions in argument order, shifts ids to 1-based in its own buffer (a float id must be whole), and converts id outputs made as np.intp in place afterwards. A test should pass a bad input together with a bad `threads` and assert that the input error is the one raised.